A view whose base table was dropped stays INVALID, and there is no way to ask the engine to recheck it. Users expect ALTER VIEW v COMPILE (optionally schema-qualified) to behave as on the server. It should succeed once the tables exist again, warn about compilation errors while they are still missing, and raise ORA-00942 for an unknown view.

Right now the schema dispatcher in CSqliteSchema::Run handles ALTER SEQUENCE, ALTER TABLE and ALTER INDEX, but nothing matches ALTER VIEW. The statement is never recognized as a view compile, so scripts that recompile views after fixing their tables get no server-like answer. I can route ALTER VIEW to a new AlterView. It accepts only "name COMPILE" or "schema.name COMPILE" as the whole statement, so any other form falls through untouched. The schema part I ignore, because the file has one user. The view is looked up through CCatalogTables::FindView, and a missing view reports 942 at the name's position.

To check validity I prepare a SELECT * against the quoted view name, with embedded quotes doubled. I prefer this to re-parsing the view text myself, since SQLite already knows whether the view still resolves. When it fails, the view stays and remains INVALID. The statement answers the server's warning text and code 24344.

The test pins all three cases: the warning while T is gone, ORA-00942 for NOSUCH, and "OK" for SCOTT.V after T is recreated.